Every report form and query repeats the same step: when the connection is not a data dictionary, it looks up the table password and hands it to each encrypted table or statement. These lists get out of step and any new query can easily miss one. The password should be given once, where the connection is set up, so reports open their tables without each one knowing about it.

Today `ReportSession::FormShow` reads `IsDictionary()` and `TablePassword()` from the data module. For a non-dictionary connection it calls `EnableEncryption` on `AdsTableHTRX` and `AdsTableP_htrx`. It also sets per-table passwords on `AdsQueryRwHTRX` (EMPLOYEE, EMPSERV, RPTRX, P_HTRX, RP_HTRX) and on `QueryRPT` (rptrx). `RunReport`, `RequireOperatorEmployees`, the pivot form's `FormCreate` and `AuditQuery` each carry their own hand-kept list of the same kind. The lists are already written differently: FormShow names RPTRX inside its loop for `AdsQueryRwHTRX`, while RunReport adds RPTRX separately. That shows how easily they drift.

I'm setting the table password once on `AdsConnection1` in the data module constructor, so every dataset on that connection gets it. That replaces the dictionary test at each call site. I could keep `TablePasswordFor` as a shared helper, but each caller would still have to list its tables. So I'm dropping it, along with `PasswordUnlessDictionary` and the password parameter of `RequireOperatorEmployees`.

Some things still need a look. The connection-level password probably has to stay unused for dictionary connections. I also need to check that it covers what `EnableEncryption` did for the opened HTRX and P_HTRX tables, including the private report tables, and that `AuditQuery`'s `scope.tablePassword` is no longer needed.

A test should run a report on both a dictionary connection and a free-table one. It should confirm that HTRX and P_HTRX open and that the EMPLOYEE, EMPSERV, RPTRX and history queries return rows.